Labels on our forms can't be made to look or act like a clickable link. Today a control's font can only be set by face, height and bold. A label can't be given its own text or background colour, and the mouse pointer over it is always the default arrow. We want to style a label as a hyperlink: underlined, coloured, and showing the hand pointer while it reports clicks. Screens that offer "click here" text need this so users can see the text is interactive. When a colour is left unset, the system's colour should apply.

Right now TControl::SetFont builds an HFONT with CreateFontA. It always passes FALSE for underline, so bold is the only style choice. It then hands the font to the form through AdoptFont so the font lives as long as the form. There is nothing for colours or cursors. A static control's colours come from the parent's WM_CTLCOLORSTATIC answer, and the cursor comes from WM_SETCURSOR on the control itself. So the two new features have to hook into different windows.

Underline is the simple part. I add a trailing `bool underline = false` to SetFont and pass it through as CreateFontA's underline argument, so existing callers keep compiling. The form's AdoptFont is becoming AdoptObject, taking any HGDIOBJ, because brushes now need the same lifetime handling. SetFont just switches to that call.

Colours have to live on the form. The panel procedure answers WM_CTLCOLORSTATIC, and the brush must stay alive while the control paints. So SetColors only forwards the control's id, text and background to form_->SetControlColors, and the form owns the brush. For the cursor, I subclass the control with SetWindowSubclass, the same way KeyFilterProc already does, under a separate id, kCursorSubclass, so it doesn't collide with the key filter. I store the HCURSOR as the ref data, since a system cursor from LoadCursorA doesn't need freeing. CursorProc sets the cursor only when the hit test is HTCLIENT, and lets everything else fall through to DefSubclassProc. That keeps the border and non-client areas normal. Calling SetCursor again with the same subclass id should just replace the ref data. The alternative is a class cursor, but that would change every static control in the process, so I rule it out.

A test should cover a label styled as a link: it still fires its click event and takes colours. Unset colours should fall back to the system's, and calling SetColors twice should not leak the earlier brush. The form's existing tests probably just need a look for the AdoptFont rename.